When a schedule file is read, a row whose geometry carries one or two B2aBpp sum notes gets the word "BPP" followed by the notes in its free fields. If the row's other measures leave too few free fields for both the word and every note, the word takes a slot and a note is lost. The notes are what join the parts when the row is computed again, so losing one breaks that computation. The notes should survive whenever there is room for them, and the word should appear only when everything fits.

Today ReadGeometry, on finding the sum note, calls PutInFirstEmpty three times in a fixed order: kSumNoteWord first, then the note's text, then the text of a following B2aBpp if one exists. Each call fills the first empty field it finds. So the word always claims the earliest free slot. When the measures already fill most of the row, a note probably has nowhere to go and is dropped. What is left is a row that says "BPP" but has lost what it refers to.

The word is only decoration that the computation writes. The notes are the data a later reading needs. So the order of priority should follow that. I first collect the note texts into a vector: the first one, plus the second if NextNamed finds it. Then I count how many of the sum-note target fields, kSumNoteTargets, are empty after trimming. I write the word only if that count is strictly greater than the number of notes, so it never takes a slot a note needs. The notes then go in after it. I keep PutInFirstEmpty as the single way of placing text, so a note still lands in the first empty field, as before. A full reordering, with notes first and the word after them, would put the notes in different fields than the computation writes, so I don't do that. When everything fits, the layout is the same as today.

Edge cases follow from the strict comparison. With one note and one free target, only the note is written. With one note and two free targets, the word comes first and the note after it. With two notes and two free targets, both notes are written and there is no word. The counting has to use the same emptiness test as PutInFirstEmpty, trimmed text, or the two could disagree. I'll check that PutInFirstEmpty trims the same way. The new helpers need string and vector included.

The test should build rows whose measures fill every field but the last one or two, and assert exact field contents. With only U free, U holds "a+b". With T and U free and one note, T holds "BPP" and U holds "a+b". With two notes and the same room, T holds "a+b" and U holds "c+d".